When the batch tool plans a job from a stock file, it says nothing about how good the plan is. The fewest-bars mode already prints how close its plan comes to the best possible. A stock-based run should do the same on standard error, so the user can judge it. If the stock carries costs, the report should be in cost. Otherwise it should be in total stock length cut. JSON output stays quiet.

Today Run writes a BarsAndBoundText line to std::cerr only when FewestBars is set, the output is not JSON and outcome.LowerBound exists. Stock planning now fills outcome.StockObjective and outcome.StockLowerBound, but only when limits.Stock is set. Nothing prints them, so a stock run gives no sense of how far the plan is from the bound. I add a small helper next to kUnwritableOutput that builds the sentence with snprintf into a fixed buffer. It gives two decimals for cost and three for length. BarsAndBoundText is not a good fit: it takes a bar count, while this is a double objective and bound. The message goes out under the same guards, StockFile set and not Json, but keyed on StockObjective being present. A refused or cancelled plan probably leaves it empty, so nothing prints then. Whether the run is costed comes from outcome.Plan->Stock.front().Cost. That assumes a plan with at least one stock line whenever StockObjective is set, which still needs a look for every planner path. The <cstdio> include is needed too. A test should check the text for both the costed and the length-only case. It should also check that nothing is printed under --json or without a stock file.